The engine type still lives under the host layer, even though scripting, graphics and tools all depend on it. I want it moved into its own engine layer, with the benchmarks, fuzzers and tests updated so they keep building against it.

Today this benchmark includes "host/engine.hpp" and builds a host::Engine over a headless backend. It then allocates a variable table of 1100 entries and shapes integer variables 1000 through 1002. The engine type is moving out of host into its own engine namespace and header directory, so this file has to follow. I only change the include path and the qualified type name. The script calls stay as they are: AllocateVariableTable, ShapeVariable and kTypeInteger still come from script.

I could add a namespace alias or using declaration to keep host::Engine working. But a shim like that hides the new layering and would linger, so I name engine::Engine directly, as the other callers do. Inside the kesto namespace, engine::Engine refers to the namespace, not to a local variable called engine, so it should resolve. There is no behaviour to test here. It is enough that the benchmark compiles and runs as before.